The memory kept between writes of the timeline's load files grows too large on big projects. Each stored task load carries full copies of its resource names. A project of 20,000 tasks names the same few resources about 160,000 times. The day loads kept for the last window hold all 96 quarter hours of every row for every day, even though most rows have nothing on a given day and the hours outside the shifts are always zero. The kept state should cost memory only for what is actually there. The files written must stay byte-for-byte the same, including when the window steps by one day.

Right now each StoredTaskLoad holds a vector of ResourceAssignment, so every assignment carries its own trimmed name string. g_DayLoads maps each date to a flat vector of floats holding every row's 96 quarter hours. Both are kept while the stamp matches, so their size grows with tasks times assignments and with rows times days times 96. On a long resource list, almost all of that is repeated names or zeros.

For the names, I keep them once in a table, g_StoredResourceNames, with a vector of strings and a map to their numbers. The map uses std::less<> so a string_view lookup needs no temporary string. Each StoredAssignment then carries only an int32 number and the effective load. The table must be kept and forgotten together with g_StoredTaskLoads. If it were cleared on its own, the numbers would point into a table that no longer matches them. The places that used assignment.name probably all need a look. RowsOfTask and IndexAssignments now go through the table to get the name, and ReadStoredAssignments produces the new type.

For the day loads, I use a DayLoads per date. It holds the first quarter hour kept, a width, a per-row slot that is -1 when the row has nothing, and one packed values vector. A DayTable gives a row its block of values the first time a load or mark falls on it. ApplyTask becomes a template so it serves both LoadTable and DayTable. The writer has to expand this back out, writing zeros for missing rows and for the quarters outside the kept range. I bound the range by the day's first and last working quarter hour instead of a fixed shift. That keeps part-day shifts right, for example 0:00 to 1:00 plus 22:00 to 24:00 spans the whole day. A non-working day holds nothing at all.

The tests should pin down several things. A one-day step must write the same bytes as a fresh write after ForgetStoredTaskLoads. Each kept day must hold at most the two touched rows times the working width. Sunday must hold no values. A row's first and last working quarters must carry their load, and the quarter before the first must be zero. Those checks should run for an 8-to-17 day, a 24-hour day and a split part day. Separately, many tasks naming the same resources must each still add to their own name's row.